The manual-update handler takes the whole window's control set, yet it only touches a few things. Those are the update button and the server tick boxes on the streams tab, the two custom-text menu entries, and the clickable server captions. Handing it everything hides what it really depends on and makes it hard to build in a test. I want it to receive only the controls it wires up and reads, with behaviour unchanged.

Today ManualUpdates keeps a WindowControls& m_ui. In its constructor it hooks CmdUpdate.onClick, mnuCustomText.onClick, mnuCustomServertext.onClick and each Label1[i].onMouseUp. Later, mnuCustomServertext_Click looks up chkServer[SelectedServer], ticks it for the duration, and afterwards restores the remembered value. Elsewhere the same narrowing is underway: UpdateRunner now holds a const StreamsTabControls& plus ActivityControls&, UpdateScheduler splits into streams, activity and menus, and LocalPages takes WebTabControls. For this class the odd part is that it needs pieces from several areas: the streams tab (button and tick boxes), the menus, and the caption labels. Passing three or four separate references would work. I would rather bundle them into a small ManualUpdateControls value that carries a streams reference, the two menu items and the caption array, so the constructor stays short and the dependency is named. Only the streams reference is stored as m_streams, because chkServer is the only thing read after construction. It stays non-const because setValue is called on the box. The menu items and captions are touched only while wiring handlers, and the object must outlive them, since the lambdas capture this.

The caller that builds ManualUpdates has to assemble the bundle from the real window, probably in whatever composes the shell. The header changes to match. A test should build the bundle from standalone controls and check a few things. Clicking captions[i] must route index i. The custom-server-text path must tick the selected box during the update and restore its prior value afterwards, including when it started unticked.